The widget bundle type also owns the host's command-line entry point, and programs reach the host's windows through a global install call. Because of this, the core bundle header is tied to the host and its GTK parts. A program should instead hand its bundle, its identity and the on-screen parts it links straight to the host. Programs and tests that do not link the toolkit should keep every other command.

Right now `WidgetBundle` has a static template `main<Bundle>`, which builds `Bundle{}.body()` and forwards it to `run(bundle, argc, argv)`. So the bundle, a plain list of widgets looked up by kind, is also the place where host commands get dispatched. The extension's `main` also calls `installHostWindows()` first, so those windows are hidden global state. I want the bundle header to describe only the widgets. Dispatch moves to a free host function that takes the bundle, the arguments and a set of services, meaning the desktop runner and the add and edit windows. Passing these in explicitly makes the dependency visible, and a program without GTK can simply leave them out.

So I drop `main` and `run` from the class, and I trim the header comment so it no longer points at the host commands or shows the old `main` example. Every caller has to switch to the new host entry, starting with the extension's `main`. The exit status can now also be 1, for example when placing a widget fails. Tests should check that commands still dispatch when no services are passed in, and that a bundle still finds a widget by kind.